In the payment-check dialog, typing "11" into the month part of the date picker first lists January and then November. Screen-reader users hear the list count announced for the wrong month in between. The list should refresh only once, for the month the user means.

Right now the picker's dateChanged handler updates m_month and calls Refill as soon as the month differs. Each typed digit makes a date: "1" gives January, and "11" comes with the next key. So the list is filled twice, and the count announcement ("リスト件数は…") is spoken for January before November. The picker already keeps the digits typed into the current part, so I can expose that as IsTyping. While a digit may still grow the value, I hold off the refill. A single-shot timer on the dialog, set to 800 ms, refills if the user pauses. If the next change arrives with typing finished, I stop the timer and refill at once. I skip debouncing every change, because arrow keys and direct setDate should still respond immediately. I also skip reading the editor's text, since it would duplicate what the picker already tracks.

The test focuses the picker, moves Right to the month part, and clears what was heard. It types "11" and waits past the pause. Then it checks three things: the month is 11, exactly one count announcement was heard, and the last row now reads "水道 11月…".